The Tamber and Velloc mixture handlers each carry the same switch for mixture axis, rich, lean, increase and decrease events, plus a hand-kept rich position constant. The copies can drift apart. I want one shared behaviour for multi-position mixture selectors, with each aircraft supplying only its lever and axis thresholds.

Today EventsTamber::onMixtureEvent and EventsVelloc::onMixtureEvent both look up MixtureRatioLever1Position and switch on mixtureRequest. An axis event maps through selectorPosition with the aircraft's thresholds. Rich sets a per-aircraft kMixtureRich, which is 3 for Tamber and 2 for Velloc. Lean sets 0. Increase and decrease step by one, clamped between 0 and rich. None returns false. The only differences are the threshold array and the rich value, and rich always equals the number of thresholds, because selectorPosition counts the thresholds the axis exceeds. So I derive rich from thresholds.size() rather than pass it in. That removes the chance of a mismatch, and both kMixtureRich constants can go.

I am putting a free function next to selectorPosition in the selector_mixture source. It takes the event, the lever and the thresholds. It needs control_terms.h and events_context.h for axisPercent and eventData, and <algorithm> for min and max. The lever is passed as a const NamedVariable&, which assumes set() is callable on a const reference. That needs checking. Tests should cover each request type for both threshold sets: rich gives 3 or 2, increase stops at rich, decrease stops at 0, an axis exactly on a threshold stays below it, and None returns false.